The sidebar panel and its About box are laid out in fixed pixel sizes. On a high-dpi monitor they come out small and cramped, and they stay wrong when moved to a monitor with a different scale. Both should scale to the dpi of the monitor they are on, and follow it when it changes.

Today SidebarWindow builds everything from raw constants: kMargin, kPanelClientWidth, the hard-coded 60 for an empty panel, and the 8-pixel offset from the work area. ScaledHeight floors a gadget's height at its default size.cy pixels. Frames come from AdjustWindowRectEx, which knows nothing of the window's dpi. As a result the panel keeps its 96-dpi size on any monitor. I want the window to track its monitor's dpi in a member, dpi_, read after creation. I also add a Scaled helper so each 96-dpi constant is multiplied at the point of use, and pass dpi into ScaledHeight so the default-height floor scales as well. The aspect part needs no scaling because it already derives from the width.

Storing the dpi and scaling on demand seems cleaner than swapping in a second set of constants. When the window moves, WM_DPICHANGED must be handled by an OnDpiChanged that takes the new dpi and the suggested rect, adopts both, and lays out again. I still need to check how the message is routed to it. The About box needs the same treatment: its font, OK button and paint rects should scale, since it picks its dpi from the owner. Tests should pin the panel width at 144 dpi to 1.5 times the 96-dpi width, and check that an empty panel uses the scaled minimum height.